When leg_min_cluster_size lets small far moving clusters into the leg merge, two-return pieces at the moving end of a static wall or furniture can merge into a false person. A small swinging leg next to a planted static foot is also lost. Both should be fixed so only real people come out.

Today mergeMovingLegClusters runs mergeNearbyLegLikeClusters over the moving clusters and then, if leg_min_cluster_size is set, applies dropClustersTooSmall. Small far fragments therefore reach the merge whatever surrounds them. Two of them at the ragged end of a wall sit close together, pass as leg-like, merge into a cluster big enough to survive, and come out as a person. What marks them is that they touch a static return. I'm declaring a header function, dropFragmentsOfStaticSurfaces. It builds the static scan into points the same way extractClusters reads it, and drops any cluster that is below the size limits and has a point within tolerance of a static return. Large clusters stay, and null clusters go, matching dropClustersTooSmall.

I'm not dropping every small cluster, because a leg of two returns still has to reach the merge. The caller becomes assembleMovingClusters. It filters first, then merges, then absorbs planted static legs, and counts size last. A test should pin down all of this. Two small legs make a person, and so does a small leg beside a static foot. A lone fragment goes, and so do wall-end pieces.